When the language server (partsc --lsp) gets SIGTERM, SIGINT or SIGHUP, it either dies without cleanup or ignores the signal while it waits for input. It should stop the server in an orderly way and exit within about a second. The exit status should be 128 plus the signal number, as a shell reports it, so that editors and scripts can tell a signalled stop apart from a normal exit.

Today RunLanguageServer loops on pipe.Read with a one-second timeout, and OvPipe::Read retries poll whenever errno is EINTR. A caught signal therefore never reaches the loop. The loop only ends on exit, on a broken outbox, or on end of input or an error. I want OvPipe::Read to treat an EINTR poll as a timeout and to note this in the header comment. Then, right after every read, the loop asks OvSignals::Caught(). If a signal was caught, it calls server.Stop() and returns kSignalStatusBase plus that signal. I check right after the read, not in the while condition, so a signal that arrives in the middle of a wait is handled at once. A signal that arrives outside poll is still noticed at the next check, within the one-second interval.

The OvSignals handlers still have to be installed for SIGTERM, SIGINT and SIGHUP, probably in the entry point, and I need to confirm that they do not use SA_RESTART. The header comment for RunLanguageServer also has to describe the new exit status. For the test, I start the real binary with pipes and wait until it has answered initialize, so the handlers are surely in place. Then I send SIGTERM and expect a normal exit with status 128 + SIGTERM. Sharing a Child/StartServer helper keeps the existing closed-output test short.